When an error message cannot be built, for example because memory runs out while making the string, the errors our layer raises differ from what Python raises. On Python 3.11 and earlier we end up raising the intended exception type with no message, where the interpreter would raise MemoryError. Separately, the check of whether a class may stand in an except clause accepts a tuple even when the class comes from inside a clause's tuple, where the interpreter requires an actual class. Both behaviours should match the interpreter.

Today, raise, the Caught constructor's fallback and Caught::catchable all call PyErr_SetString, and other code calls PyErr_Format. The header note I am about to write says that up to 3.11 these set the type with no message when the message object cannot be made, where Python raises the MemoryError instead. My fix is to build the message first, with PyUnicode_FromString or PyUnicode_FromFormatV. If building fails, its MemoryError is already pending and I leave it there. If it succeeds, I call PyErr_SetObject and drop my reference. Both helpers return false, so callers can write "return set_error(...)". I use va_list for the format variant because it has to forward C varargs. Other files also have to change: module.cpp's import errors, and function.cpp's argument-count and keyword errors, move to these helpers. The NameError path in builtin gets similar treatment there.

catchable currently treats any tuple as a tuple of classes. That is right for `except X:` when X is a tuple. It is wrong for an item inside `except (X, Y):`, because a nested tuple there must fail with the TypeError. I add an enum Clause with the values alone and in_tuple, and the tuple branch runs only for alone. I make it a required parameter, not a defaulted one, so every call site must state which case it is. The code generator or callers that emit these checks probably need updating, and I still need to find them.

Tests should cover three things. First, a nested tuple inside an except tuple raises TypeError when an exception reaches the clause, with the caught exception as its context. Second, a tuple standing alone still works. Third, on older versions with allocation failure injected, a failed message raises MemoryError and not a bare exception of the intended type.